Scripted typing into a control goes wrong for many ordinary strings. A "%" comes through as a Left arrow, and "'" as Right. Accented or other non-ASCII characters typed from UTF-8 scripts come out garbled. Text such as "%layername%", "O'Brien (north)" or "Zürich" should arrive exactly as a person would type it. A script whose text holds a character the Windows-1252 code page lacks should fail with a clear error instead of typing something wrong.

Today `type` takes a C string and walks it byte by byte. Letters become the capital's key code, with Shift for uppercase. Every other byte goes through `key` with its raw value as the key code. So "%" (37) raises KeyDown 37, which a control reads as Left, and "'" (39) reads as Right. Multi-byte UTF-8 is split into stray bytes. The keyboard path elsewhere already has a private `keyCodeOf` that maps a character to its US key: shifted digits and OEM keys 186–222. I can move that mapping here as a public `keyOfCharacter` that also reports Shift, and have that path call it instead of keeping a second copy.

`type` will take a `string_view` and decode it a UTF-8 character at a time through `utf8ToAnsi`. A lone "?" result counts as a miss unless the input really was "?". Each character then goes through `keyStroke` with its real code as KeyAscii. Control characters below 32 still go through `key`. Characters missing from the code page type nothing. A `typeable` check lets the script runner refuse such text up front. A test should type "1%2", "$&#(.-'", "€ÿ!?" and similar strings, and check the resulting text. It should also check that no KeyDown code falls in 33–46. Finally, it should check that `keyOfCharacter('%')` gives '5' with Shift held.